The export, import and conversion catalogues still list the XML timed-text family: EBU-TT (Tech 3350), EBU-TT-D (Tech 3380), Generic Timed Text, W3C Timed Text (DFXP), Netflix Timed Text (DFXP) and Apple iTunes Timed Text. We are dropping support for these formats, but while they stay in the tables, users see menu entries, file filters and conversion targets that should no longer be offered. Remove every timed-text entry from all three catalogues so that only formats we still support appear. Leave the remaining rows and their existing numeric identifiers as they are.

Right now three static tables drive what users see. kExportRows holds, for each export format, a slug, a numeric id, a display name, a category, a file kind, an export routine name, a file-dialog filter, an options dialog name and a flags string. kImportRows pairs an id with a description. kConvertRows maps an id to several display labels, an extension, a short key and a final label. All three include the timed-text family. In kExportRows these are ids 2 to 6 with kind "XML/TT", plus Apple iTunes at id 34. kImportRows has entries 1, 6 and 10. kConvertRows has entries 2, 6 and 18.

The product is no longer going to offer these formats, so the catalogues have to stop listing them. If only the back-end routines were removed, the tables would still name routines such as ExportEBUTimedText, ExportW3CTimedText and ExportAppleITunes, and dialogs such as frmTimedTextOptions, frmEBUTTD and frmiTuneOptions. Any dispatch on those names would then fail or dangle, so the rows have to go.

I'll delete the rows outright and not renumber what's left. The ids look like they are used as stable keys, probably in saved settings or in lookups elsewhere. Closing the gaps would silently move "Custom text format" from 7 to 2 and break anything that stored the old value. The tables already have gaps (export jumps from 34 to 36, import skips 9 and 13, convert skips 5, 8 and others), so holes are clearly tolerated. I'm also not adding a "disabled" flag. That would keep dead entries around and force every consumer to filter them, when the goal is just that they no longer exist.

There are some edge cases. After the cut the export table starts at id 1 and then jumps to 7, and the last convert row becomes id 17. If any code assumes contiguous ids, indexes by id, or uses the last row's id as a count, it would break. I need to check how these arrays are consumed before I trust the gaps. Slug is applied somewhere to names, so I should confirm no slug collision shows up and that nothing looks up a removed slug such as "w3c-timed-text-dfxp" by literal string. The convert key "wc3" for W3C is an odd spelling. Whatever reads that key may also need cleanup once the row is gone.

Other places likely need attention. The timed-text export and import routines, the frmTimedTextOptions, frmEBUTTD and frmiTuneOptions dialogs, any format-detection code keyed on .itt, .dfxp, .tt or .ebuttd.xml, and any help text or saved defaults that point at the removed ids. I'll search for those names and ids across the project rather than assume where they live. Persisted user preferences that select a removed format id probably need a fallback, and that needs a look in whatever loads them.

Tests should fix the new catalogue contents. No row in kExportRows should have kind "XML/TT". None of the removed names or ids should be present in any of the three tables. The surviving rows should keep their original ids, for example Custom text format staying at 7, Caption Inc CIN at 2 and Avid DS Nitris at 3. Ids and slugs should still be unique within each table. A lookup by a removed id or slug should take whatever not-found path the lookup code defines, not crash.